An uncertainty study should report the probability of missing the criterion (margin below zero), estimated both by FORM and by subset sampling. Today the result has a slot for this estimate, but the estimate is not produced. It should be computed after the sample, and a user's stop request should still be honoured. Progress reports should never go past the planned total. The estimator should also work on any generic model, so it can be checked on its own against a known probability.

Right now the study header declares RareEventResult itself, with the evaluation count, the FORM probability and reliability index, the design point in field units, and the subset probability with its coefficient of variation. UncertaintyResult carries an optional `rare`, which runUncertainty probably never fills. I want the estimator in the uncertainty layer, next to the Sobol indices, working on a generic model made of inputs, distributions and outputs. Its result type therefore has to live there too. I could instead leave the struct in the study header, but then the lower layer would depend on the study, which runs the wrong way. So the type moves to its own uncertainty header. The study header includes that header, and UncertaintyResult keeps the same `rare` field, now with its comment on the field.

In runUncertainty, the rare-event pass runs only when settings.rare is set and nothing has stopped yet. It counts its runs after the planned ones. If a stop arrives during the pass, the partial result is dropped and the study is marked stopped. Because these extra runs can push the done count past the total, the progress callback has to clamp it. For the test, I use a linear limit, 3 − x1 − x2, on two standard normals. The checks are that FORM matches Φ(−3/√2) closely, that the first design-point coordinate is 1.5, that subset sampling lands within three coefficients of variation of the exact value, and that more than 4000 evaluations are used.